Everything that touches game state currently imports from loosely grouped engine, platform and scoring folders. Game also carries file-related and flow-related fields loose at its top level. Headers should be grouped by concern into rules, flow and files, and Game's fields grouped the same way. This makes ownership clear. The shared test table helper has to keep compiling against the new layout.

This helper sets up a standard table for tests. It fixes speed, turns off both sounds and seeds the random generator. It names the four seats and clears the human's character. It currently includes deal.h from the engine folder and seat_names.h from scoring, and it writes SoundFilesPresent directly on Game. After the reorganisation, deal.h lives under rules and seat_names.h lives under flow. Fields about data files, such as SoundFilesPresent, AppDir and today, move into g.files. Flow fields such as maxMovesPerRound, stalledRounds and humanInputOpen move into g.flow.

For this file I only need to point the includes at the new paths and write through g.files.SoundFilesPresent. I keep the flag true here so that callout tests can switch it off themselves. Everything else stays exactly as it is, including the seed 12345 and the seat names. Tests that use the helper should behave identically. The callout test that toggles the flag writes through the new field path.